The update check reads the whole downloaded version list into memory, one pair per line, however large it is. A huge or wrong download can therefore hold up the window. The check should refuse a list over 1 MB with a clear reason, and it should keep only the line for the program's key. Separately, double-clicking a link label in the About box or the update box opens the site twice, when it should open once.

Today IsNewer downloads the list and loads all of it into pairs with a plain VConfigurationFile. Only after that does it look up the key, so a list with tens of thousands of lines becomes tens of thousands of pairs. I will stat the cached file first and fail when its size is over the limit, with "The version list is larger than 1 MB.". The limit is a public constant so tests can build lists of exactly that size and one byte more. Then I will restrict the reader to the key (onlyKeys) and stop at the first matching line, so pairs holds at most that line and the first line still wins. A null internalName becomes an empty key that matches nothing. The header comments for pairs and IsNewer need to say all this.

For the link, each dialog overrides OnCommand and acts on any notification from the label, which includes STN_DBLCLK. Instead, mLinkDialog will route only STN_CLICKED to a pure virtual OnLinkClicked, and mDlgUpdate and mAbout will override that. Tests should check that a double click produces exactly one opening, plus the size cases at and just over the limit.